The main window's lifetime handling is fragile. Its destructor has to delete the grid by hand because the document member would otherwise be destroyed before the Qt children that display it. The "not a GBK character" refusal message is written out separately for grid typing and for the coordinate picker, and the two wordings already differ. The window and the picker also use two different status-bar classes. Edit commands always use the real system clipboard, so tests cannot run them in isolation. And before any file is opened, the status bar gives no hint about what to do. I want cleanup that is correct by construction, one shared message, one status bar, a clipboard that tests can replace, and a starting prompt.

Right now MainWindow creates the grid, the status panel and the presenter with `new`, passing `this` as the parent. It keeps them as raw pointers. Qt deletes children in the QObject base destructor, and that runs after every member, including `document_`, is already gone. The hand-written destructor deletes `grid_` early to get around this. It works, but the presenter is still parented to the window and could outlive the document in the same way. The file commands also reach the document through `grid_.document()`, so they quietly depend on the grid staying alive.

I'll make the grid, the status bar and the presenter `std::unique_ptr` members. In the header they go after `document_`, with a comment saying why. Members are destroyed in reverse order of declaration, so the picker, the commands, the presenter, the status bar and the grid all go before the document, and the destructor can be defaulted. The grid and the status bar keep `this` as their Qt parent so that `setCentralWidget` and `setStatusBar` behave normally. Deleting a QObject removes it from its parent's child list, so the unique_ptr destroys each one exactly once. The presenter no longer needs a parent. The flags that used to sit between the commands and the picker move above the ownership block, because they don't matter for teardown order. The alternative was to keep the raw pointers and add more manual deletes, but that just moves the fragility somewhere else.

The presenter, DeckFileCommands and EditCommands should take the `DeckDocument&` directly instead of going through the grid. For example, `applyGridPresentation` should call `document_.numberHeaders()`. Then the dependency is visible in the constructors.

The refusal text is currently built in two places. MainWindow's `refuseTypedText` always says row and column. The picker's `refuseBoxText` leaves out the row when the cursor row is 0 or less. Both use a local `firstUnencodable` helper that goes through `GbkCodec`. I'll move the message and the conversions into a shared GBK text header and have both call sites use the same function. For a positive row the wording stays the same. Whether the grid can ever report row 0 still needs checking, but if it can, it now gets the picker's shorter form instead of a meaningless "row 0".

The window's StatusPanel and the picker's PickerStatusBar are being unified into one StatusBar that is configured by parts. The window asks for fixed widths of 100 and 150 and a minimum height of 26, then puts "请先打开或新建一个文件。" in part 3 at startup. I need to confirm that part 3 is the stretching message part in the presenter's layout, so that `refreshStatusBar` overwrites the prompt as soon as a deck is shown. The public accessor keeps the name `statusPanel()` but returns the new type. The `cursorRowShown` connection needs `presenter_.get()`.

For the clipboard, Setup gets an optional pointer. When it is null, the window binds `clipboard_` to a QtClipboard member that it owns. That member has to be declared before the reference so it already exists when the reference is bound, and the header needs its full definition. Tests should check three things: a window can be destroyed while a deck is loaded with no access to a dead document, the grid and the picker produce identical refusal text for the same row, column and character, and a fake clipboard passed through Setup receives the edit commands' copy.